At the end of a run the window pauses for a moment with the full progress panel showing. It does this by blocking inside a nested event loop, so clicks and other events are handled while the caller is still in the middle of the run. Runs are moving to a non-blocking model, and the pause should become a timed continuation instead. The window also needs two desktop features it lacks. One is a question box that offers several named answers and reports which one was picked. The other is a file chooser for opening or saving a title plan (*.plan / *.txt).

Right now `desktop_services()` sets `s.pause` to `wait_letting_events_run`. That function starts a local `QEventLoop`, arms a single-shot timer to quit it, and calls `exec()`. Whoever calls the pause is stuck in that frame while the whole window keeps taking input. A second press of the Start button, or closing the window, can then re-enter code that has not finished. That does not fit a run that moves off the GUI thread and reports back later.

I want the pause to take the delay plus a `std::function<void()>` to call afterwards. It just schedules that callback with `QTimer::singleShot(ms, qApp, …)` and returns straight away. With `qApp` as the context object, the callback runs on the GUI thread even if the window has gone. The window code probably needs a look, so that whatever used to follow the pause now goes inside the callback. I could have kept a blocking wait and made it safe against re-entry, but a callback removes the nested loop entirely. Once nothing uses `wait_letting_events_run` or the `QEventLoop` include, both go, and the header declaring it probably has to lose that declaration as well.

The question box is a `QMessageBox` built with no standard buttons. Each answer becomes an `ActionRole` button and the first one is the default. I clear the escape button, then map `clickedButton()` back to its position in the list. If none of the buttons matches, the result is -1, which the fakes treat as the box being closed with Esc. The plan chooser is one `QFileDialog` with two modes. Saving uses `AcceptSave` with `AnyFile`, and opening uses `AcceptOpen` with `ExistingFile`. It filters on `*.plan *.txt`, uses `plan` as the default suffix, and preselects the suggested name. It returns `std::nullopt` on cancel or when nothing is selected, and otherwise the first selected path with native separators. Both need new members and signatures in `Services`.

The tests have to follow the same model. The fake pause should record the delay, run its hook, and then schedule `done` a few milliseconds later on the window instead of waiting in place. Since the run now finishes asynchronously, every test that starts one must wait until `running()` is false before it checks messages, pauses or opened folders. The fake question box should record the caption, text and buttons, and answer a configurable index whose default lets the run continue. A gated file system lets a test hold a write partway through a run. That pins down that the window stays responsive and behaves correctly while the run is in progress.